The test helpers cannot tell how many packets in each stream are keyframes, so tests cannot check keyframe spacing or key-only output. The comment on the scene generator also gives the wrong pixel layout. Conversion through libswscale can also read or write past the ends of the tightly sized frame buffers.

Right now ReadFile records only each packet's size for every stream index that is in range, and it ignores AV_PKT_FLAG_KEY. I want each StreamFacts to carry a keyPackets count, incremented inside the same bounds check, so packets with an out-of-range index are still skipped. A count is enough for the assertions I have in mind, such as "at least one key" or "all keys". A vector of flags would duplicate packetSizes for no gain. The header comment on SceneFrame says BGR24, but MakeClip treats the result as rgb with a stride of width*3, so the comment should say RGB24. I am also renaming the declared parameter path_out to camera so it no longer reads like a sibling of the string path.

The buffers need padding. In MakeClip the source gets 64 spare bytes. ReadFile scales into an av_image_alloc picture with 64-byte alignment, then copies the rows into a tight width*3 vector, so pictures keep the layout that existing comparisons expect. A test should check that keyPackets is at least 1 and at most packetSizes.size() for a video stream.